The string header defines its "not found" sentinel, npos, as a plain static const member of the class. Under modern C++ rules, using such a member by reference, for example passing it to a function that takes a const reference, can require an out-of-line definition and may fail at link time. The sentinel should be usable anywhere as a compile-time constant with no separate definition. At the same time, the one-line inline comparison operators and the swap helper should follow the project's usual multi-line brace style.

Right now npos is declared as a static const unsigned int with an in-class initializer of 0xFFFFFFFFu. That works when the value is only read, but once someone odr-uses it, say by binding it to a const unsigned int& in a min/max-style call or a test assertion, the program formally needs a namespace-scope definition. Some builds will then fail to link. I could add an out-of-line definition in the source file, but making the member constexpr is simpler. Since C++17, a static constexpr data member is implicitly inline, so the in-class declaration is enough in every translation unit. The value and type stay the same, so any code comparing search results to npos behaves as before. I should still check that the project builds as C++17 or later. Under an older standard, constexpr alone would not remove the need for a definition.

The comparison operators and swap are one-line inline functions that sit out of step with the rest of the code's formatting. I am reformatting them into brace-on-same-line, body-on-next-line form. The logic does not change: operator!= still negates operator==, the ordering operators still use compare against zero, and swap still forwards to the member swap.

For a test, I would take npos by const reference, for example by passing it to a function with a const unsigned int& parameter, in a translation unit other than the library's own, and confirm it links. I would also keep a check that a failed search returns a value equal to npos.